The resources loader keeps its own bounds-checked little-endian reader and its own PE header and section parsing private to itself. Other loader code that needs to read the same structures has to repeat it. ELF section headers are also decoded in two places that have already drifted. Worse, the dynamic-symbol scan picks 32- or 64-bit field layouts from the host's pointer size instead of the file's ELF class. Please make this reading shared and consistent. Resource loading and loadability checks should behave and report errors as they do today, with field widths following the file itself.

Today this file defines an anonymous-namespace `Bytes` class with checked `slice`, `uint`, `u16`, `u32`, `u64` and `starts_with`, and a `hex` helper for messages. It also holds everything needed to read a PE module: `parse_pe` checks the MZ and PE signatures, reads the optional header magic, counts data directories, walks the section table into a `PeSection` vector, and resolves relative virtual addresses through `at_address`. None of that is specific to resources. So I want the byte reader in a shared file bytes header and the PE parsing behind a `PeImage` type. Then `parse_pe` only asks the image for the resource directory address and for `at_address` lookups, and keeps just the resource tree walk.

The ELF side has its own duplication. `elf_section` reads the section header offset, entry size, count and name index directly, and decodes each section header through a local lambda. `check_loadable_module` reads the same header fields again. `exported_objects` then hand-decodes offset, size and link at class-dependent positions, twice per symbol section. `exported_objects` also sets `wide` from `sizeof(void*) == 8`, not from the file's class. That is the real defect. Offsets 24/32/40 versus 16/20/24, and the symbol entry size of 24 versus 16, must follow the file's format, not the host's. I'll add an `ElfSectionTable` (wide, offset, entry_size, count, names_index) built by `elf_section_table`, and an `ElfSection` (name, type, offset, size, link) read by `elf_section_header`. Both ELF paths will use them, and `exported_objects` takes the table and uses its `wide`.

I'm leaving validation with the callers rather than putting it in `elf_section_table`. The two callers check in different orders with different messages. `elf_section` returns nullopt on a zero count, then checks entry size and the names index, then slices the table. `check_loadable_module` slices first with the "(truncated file?)" wording, then checks entry size only when count is nonzero. Folding these together would change which error a malformed file reports, so each caller keeps its own checks and only the reading is shared. Adding `link` to the section record costs one extra checked read per header, inside a table already sliced as in bounds.

The PE edge cases need care. The old code returned empty resources when the data directory count was at most the resource index (2), or when the resource address was zero. After the move, `image.directory(PE_RESOURCE_DIRECTORY)` has to give an address of zero for a directory beyond the count, so the zero check still covers both cases. I still need to confirm that in the image code. The signature and magic checks now happen when the `PeImage` is built in `read_windows_module_resources`. Their messages should stay the same ("not a Windows module", "no PE signature", the unknown-magic text), as should the "not stored in the file" and "lies in no section" failures from address lookups.

Other things to update: drop `<cstdio>` and `<cstring>` here, since `hex` and `memcmp` leave with the reader. Include the new file bytes and PE image headers. Make sure `ResourceError` still comes from the shared reader's `fail`, so callers catching it see no difference. Anything else that builds a `Bytes` or parses PE headers should probably move to the shared pieces too; that needs a look across the loader.

Tests should pin down the class fix: a 32-bit ELF module's exported object sizes must come out right when checked by a 64-bit build, or the reverse. I'd also cover a PE with too few data directories returning no bitmaps, a PE with a resource address outside every section failing with the same message, and a truncated ELF section header table still reporting the "truncated file?" error.